Tick labels on the plot axes can overprint. The spacing check treats every label as centred on its value. At the picture's edges, though, a label that would stand outside is drawn pushed inside. There it can run into its neighbour, for example −10 into −9 at the opening range. Tick selection should judge labels by where they are really drawn. It should never let two overlap, and the picture should stay symmetric.

Today TickValues walks the 1-2-5 steps, builds the symmetric values from −last to last without zero, and accepts a step when each neighbouring pair is far enough apart. For the horizontal axis that means the distance in pixels is at least half of both widths plus gap. For the vertical axis it is at least height + 1. That check assumes each label sits centred on its value. The drawing code probably clamps the edge labels into the frame, so the first and last labels shift inwards and can overlap labels that the check judged to fit.

I'll compute each label's real start: floor of its pixel centre minus half its size, clamped to between 0 and extent − size. Then I compare actual extents. Upwards, the larger value stands higher, so its start is smaller. If only the outermost pairs collide, I would rather drop both end labels than double the step and lose every label in between. Dropping both keeps the front equal to −back. I do this only when there are at least four values, and then run the full check in every case. The test must expect −9…9 at range 10 and a doubled step at 12. It must also handle two-value results when deriving the step. The GUI edge test now has to locate the real end label and its clamped position.